The platform layer's Poll_Input does nothing today, and the header offers no way to ask about input. Nothing can read typed text, tell whether a key is held or was pressed, see where the mouse is or which buttons are down, follow the wheel, or notice that the user wants the window closed. Game code needs these as simple per-frame queries: typed characters in CP1252 (plus Backspace, Tab, Enter and Escape), key and button held/hit state with flushing, a wheel total, and a close request. They should be driven by SDL's events or by scripted frames so tests can exercise them.

Right now Poll_Input is an empty function and the header declares nothing else, so every frame's input is thrown away. I need a single place that keeps what the polls gather, and polled getters that answer from it. I'll keep it all in one InputState held behind a function-local static: a deque of typed bytes, 256-entry arrays for key held flags and hit counts indexed by Key_Code, the mouse x, y and z, three-button arrays, and the close flag. The static avoids any ordering trouble at startup and keeps the state private to this file.

The sources of events are SDL's queue and an input script. Instead of having this file understand both, I'll give it a small set of entry points under input_events — Key_Pressed, Key_Released, Text_Typed, Mouse_Moved, Button_Pressed, Button_Released, Wheel_Moved, Close_Asked — and have Poll_Input try input_events::Poll_Script first, falling back to Poll_Sdl only when no script frame was consumed. Both feeders then call the same entry points, so scripted tests go through exactly the paths real play does. The feeders live elsewhere and still need checking against these signatures.

Typed characters are the tricky part. Text from the system is UTF-8; I convert it with Utf8_To_Cp1252 and keep only codes 32 and up, excluding 127, so a tab or DEL in the text stream is dropped. The four control characters come from key presses instead: Backspace, Tab, Enter and Escape push their Key_Code, and they do so on auto-repeat too, which is what holding Backspace should do. A press of Key::None is ignored outright. Key hits, by contrast, count only non-repeat presses, while repeats still set the held flag.

Flush_Keys clears the typed queue, held flags and hit counts. Because it clears the held flag, a key still physically down reads as up until its next key-down, which gives "act once per press" semantics when code flushes after acting; repeats re-set it, which the header documents as intended. Flush_Mouse does the same for buttons. Key_Hit and Mouse_Hit return the count and zero it. Mouse_Z accumulates wheel steps rather than reporting deltas, and position just overwrites x and y, so it stays put when the pointer leaves.

Tests should pin down the CP1252 mapping (accented letters, the euro at 0x80, '?' for characters outside the set), dropped control bytes in text, the four typing keys including repeat behaviour, that other keys type nothing, ordering across frames, hits excluding repeats and resetting on read, and that flushing hides a held key until its next press. The same for buttons, the wheel sum and the close request until cleared.